Loading an object file works, but the body that does it has grown hard to follow. One switch inside a try block reads HEX and S-record files, asks for and applies a BIN offset, writes the info lines and refuses the file from several separate return points. Each branch has to restore the BIN offset and call the refusal path by itself. I want the format-specific reading pulled apart so each format can be read and changed on its own. Every refusal should go through one place. What the operator sees must stay the same: messages, info lines, offset handling and what is left untouched when a file is refused.

Today `loadObjectFile` picks the format with `objectFileFormat` and then does all the work inline. The Hex and SRecord cases share one block: it calls `readHexFile` or `readSRecordFile` with `lineErrorPrompt`, refuses on `out.aborted`, writes the two info lines about data outside the buffer or below `chip.flashFirst`, and refuses when `out.bytesStored` is zero. The Bin case probes the file with `RegularFile`, then asks for an offset, either through `askBinOffset` or through the `ofsAddrForm` modal. It reads with `readBinFile` at `binOffset & ~0xF`, refuses an empty file and sets `out.first` and `out.last`. Six separate places call `refuseObjectFile`, and several of them restore `im.binOffset` by hand first.

The code already suggests a clean seam. Every refusal is "give up with this reason", so each format reader can simply return a string: empty when the file was read, otherwise the reason for refusing it. I'll add `readTextObject` for HEX and S-record and `readBinObject` for BIN, both declared private in the class. The switch then only assigns `refusal`. The Unknown case assigns its message too, and a single check afterwards calls `refuseObjectFile`. I prefer this to a separate `refuseObjectFile` call inside each helper, because the helpers then know nothing about how a refusal is shown. It is also simpler than throwing a refusal exception, which would get mixed up with the `FileError` path already caught around the switch.

The offset is the delicate part. `readBinObject` keeps its own `oldBinOffset` and restores it when the modal is cancelled or the file turns out empty. When `askBinOffset` gives no usable address, `im.binOffset` has not been assigned yet, so returning the refusal leaves it as it was without a reset. A read error in `readBinFile` still throws out of the helper. The caller's `catch (const FileError&)` already puts `oldBinOffset` back, so I'll note that in a comment rather than catch the error twice. The probe with `RegularFile` must stay ahead of the offset question, so a file that cannot be opened is still refused before the operator is asked anything.

The message texts and format strings move over unchanged. That covers the abort line with `out.abortedAtLine`, both Chinese info lines, the two reasons for a file with no stored bytes, "no offset was given", the `a.refusal` passthrough, "it is empty" and the BIN truncation line. The Unknown message keeps its exact wording; it just becomes one string literal instead of two joined ones. Both helpers take `img` and `out` from the caller, so the scratch image and the checksum seeding in `loadObjectFile` stay where they are.

Outside this function, the header gains the two private declarations. In the same pass I'm splitting the engine-view hooks out of `bindHandlers` into `bindEngineViews`. That is a separate tidy-up with no bearing on loading.

Behaviour should not move, so the existing load tests are the main guard. A test should pin down the following. A HEX and an S-record file with an aborted line error are refused with the line number and leave the image alone. A file whose records all lie below the flash start is refused with the right reason and writes the below-base info line. A BIN load that is cancelled, whether through `askBinOffset` or the modal, keeps the previous `binOffset`. So does an empty BIN file and a BIN file that fails to read. A BIN file larger than the room left still loads its first part and writes the truncation line.